The timing rules (reading a number from text, formatting one, keeping the frames-per-second and duration boxes in step, whole frames per picture, and the stream rate) sit in the global namespace under capitalised names that don't match the rest of the code. The stream rate is also handled in several shapes: a bare whole number here, a rate/scale pair nested inside the job host, and another rate/scale type in the command-line tool. I want these rules grouped with the job code and named the same way. I also want one rate/scale type used everywhere, so that exact rates such as 30000/1001 and the window's whole rates travel as the same value.

Today this file defines free functions in the global namespace: `TextToNumber`, `FormatNumber`, `FramesPerSecondLeft`, `DurationLeft`, `WholeFramesOf` and `StreamRate`. Only the helpers `isDigit` and `reciprocalText` are tucked into an anonymous namespace. `StreamRate` returns a plain `std::uint32_t`. It takes `WholeFramesOf` of the text, falls back to 0 when the value does not fit 32 bits, and limits the result to 1..30. The job host then wraps that number in its own nested `RateAndScale` with a scale of 1. The command-line side keeps a third rate/scale type in its own namespace for parsed rates such as 30000/1001.

The trouble is partly naming and partly shape. The capitalised names stand out against the lower-case style used elsewhere in the job code. The three rate representations describe the same thing, a numerator over a denominator for the AVI stream header, yet none of them is shared. Every hand-off has to rebuild the pair. I want one `StreamRate` struct with `rate` and `scale` that lives beside the job code. The command-line parser already wants to return `job::StreamRate`.

I wrap the whole file in `namespace job`, keeping the anonymous namespace nested inside it, and rename the functions to `textToNumber`, `formatNumber`, `framesPerSecondLeft`, `durationLeft` and `wholeFramesOf`. The old `StreamRate` function can't keep its name, because that name now belongs to the type. So it becomes `streamRateOf` and returns `{rate, 1}`. I could have kept returning a bare integer and let the host attach the scale, but then the "window rates are whole numbers over 1" rule would stay in the host's default instead of with the other timing rules. Returning the struct lets the host's `streamRate()` simply forward the value. The nested `RateAndScale` can then go.

The behaviour must not move. Values above 30 frames per second still reset the box to "30". Durations below 0.0333 or above 99 are still pulled to those limits. The reciprocal text still uses "0" when the value is at most 1 and "0.####" otherwise, and it keeps the old text when the reciprocal is not finite. `wholeFramesOf` still floors `value + 0.999` and returns nothing outside the 32-bit range. `streamRateOf` still maps that nothing to 0 and then to 1, and the scale is always 1.

Every caller needs updating: the header that declares these functions, probably along with the `StreamRate` type itself; the main form's lost-focus handlers, which now qualify `job::TimingTexts` and the two `...Left` functions; the AVI writer, which reads `host_.streamRate()` and calls `wholeFramesOf`; and the command-line host's override. The tests should call the qualified names. For the rate, they should compare the `rate` field of `streamRateOf` against the existing 1..30 table, including the text whose value does not fit and so gives 1. A check that `scale` is 1 would also be worth adding. The number parsing and half-away-from-zero formatting cases should carry over unchanged.